The library's code lives in the namespace `music`, and the bgm tool refers to it by that name. The library's namespace is now `musiclib`, so the tool's command-line code no longer matches it. It should follow the new name: the ticks-per-beat check and the error and warning messages should refer to `musiclib` and keep working exactly as they do now.

This file holds the command-line validator `ticksPerBeatCheck`, which accepts a resolution only if it is positive, a multiple of `kTicksPerBeat` and no larger than `kLargestTicksPerBeat`. It also holds `reportError` and `reportWarning`, which pass messages through `printable` before writing them to stderr. All three reach into the library through the `music::` qualifier. The library namespace is now `musiclib`, so those qualifiers have to change. I could add a namespace alias called `music` and leave the call sites alone. But the other files spell `musiclib::` directly (midi export, render, ports, help and the test program), and matching them keeps the tool consistent.

The edit only touches qualifiers. The comparisons, the validator's message text and the "bgm: error:" and "bgm: warning:" prefixes stay as they are. Any file still spelling `music::` will fail to compile, so I need to check the remaining sources. For tests, the validator should still reject 0 and values that are not multiples, and accept 480 and 960. Error output should still show control characters in printable form.